The dialog and primer tests carry more scaffolding than they need. Each table-driven test declares a named struct with per-field comments just to hold its rows, and then spells that type out again in the loop. The files also pull in headers they probably get through other includes. The notice dialog test also checks a help context identifier, which ties the test to a detail the dialog is dropping. I want these tests shorter and easier to scan, with the same coverage of the dialog's notices and questions and of the primer's blocks, and no check on help context.

The test NoticesAndQuestionsInTurn builds its cases from a named struct Row. Row has eight fields, three of them with a trailing comment, and the loop walks the rows as const Row&. TextHasItsBlocksInOrder does the same with a struct Block. Block holds a heading, a count of items, and two vectors of index and text pairs, starts and holds, and each vector has its own comment. Neither type is used anywhere except the loop right below it. So the names only add lines and make the reader keep one more identifier in mind.

My plan is to make both types anonymous. I declare each one inline as const struct { ... } rows[] or blocks[], and I iterate with const auto&. The meaning of the fields still has to live somewhere. For the dialog, one comment above the table covers the parts that are not obvious from the field names: a noticeHeight of 0 means the row is a question, and yes is the Yes button's caption, or nullptr when there are no buttons. For the primer, one comment says that each block gives its number of items, how some items start, and words that some items hold. Since starts and holds have the same type, I can declare them together in one member declaration. I considered keeping the named structs and only trimming the comments. The names, though, buy nothing once the loop uses auto, and an anonymous struct keeps the table and its shape in one place. Aggregate initialization still works on an unnamed type, so the row literals stay the same apart from line wrapping. I rewrap the Scoring, Game Play and Special Card Instructions entries to fill the lines more evenly. Every pair stays exactly as it is, so the assertions do not change.

The dialog test also asserts that HelpContextID() returns 20. That ties the test to help wiring that the dialog probably no longer exposes in this form. I am dropping that assertion. I still need to check that nothing else in the project calls HelpContextID on frmDialog, and that wherever help is now handled still gets coverage somewhere. The checks on the parent widget and the frameless window flag stay.

For the includes: QStringList is still used in the primer test for the mid comparisons. I believe the type reaches this file through the other Qt headers, which is why I can drop the explicit include. The memory include goes for the same reason: MakeTable returns something with get(), probably a unique_ptr, and I expect its header supplies memory. I need to confirm that the file still compiles cleanly. If either type turns out to depend on a transitive include that is fragile, I will keep the explicit include instead.

There are a few edge cases in the rewrite. A const struct with a QString member and pointer-to-member-function members must still be an aggregate. It is, because the struct has no constructors. The const now sits before struct instead of after the closing brace, which has the same effect. SCOPED_TRACE still reads row.text, row.scale and block.heading, so failure messages look the same as before.

There is no new behaviour to test. What matters is that the tests still cover exactly what they covered before: the same eight dialog rows with their heights, scales, buttons, clicks and answers, and the same five primer blocks in increasing order with their item counts, openings and contained words. If both tests pass unchanged apart from the help context check, the refactor is sound.